The trends window rebuilds every chart line from the whole history each time a sample arrives. As the history grows, that redraw costs more than the sampling itself, even when the window is hidden. The charts should take in only what has changed since the last update and stay cheap to keep open. They should still show gaps as breaks in the lines and drop samples the history has let go.

Today refresh calls fillChart for each chart. fillChart calls removeAllSeries and rebuilds new QLineSeries from runsOf, which walks the whole History for every series. Every sample costs work proportional to the history size, times the number of series. This happens even when the form is not visible. The fix is to keep the chart series alive between refreshes. For each chart I keep per-series state: a deque of run series, plus a flag saying whether the last drawn sample had a value, so a gap starts a new run. I also keep a count of samples already drawn. To line that count up with the ring buffer, History needs a running count of appended samples, so the oldest kept sample is appended() minus size().

Trimming a chart to the history's oldest time is simpler than tracking what the ring overwrote. If drawn_ has fallen behind the oldest kept sample, the form was hidden or too slow and samples were lost unseen, so I clear and redraw. Refresh skips hidden forms, so showEvent has to catch the form up. Tests should pin down that gaps still split runs, that wraparound drops old points, and that a hidden-then-shown form matches a full redraw.